Several test files have `if` and `else if` branches whose single body is a gtest EXPECT macro with no braces around it. That pattern draws compiler dangling-else warnings and is easy to misread. The wanted outcome is every such guarded assertion braced, with every check unchanged, so the tests build cleanly and stay clear.

In the WizardWindow tests, two assertions sit under a bare `if`. One is the AutoSize check on `label`, made only when it is non-null. The other is the Default check on a button found through `dynamic_cast<TButton*>`. gtest's EXPECT_EQ expands to a construct that ends in its own `if`/`else`. Because of that, an unbraced `if` around it can trigger -Wdangling-else. Adding an `else` later, or streaming a message onto the macro, could then bind to the wrong branch. I could disable the warning or hide the condition in a helper, but the clearest fix is to wrap each body in braces. That leaves the conditions and expectations exactly as they are.

The same pattern appears elsewhere and should get the same treatment in the same change. It shows up in the code-page 1252 check in the translation tests and in the `logged` check in the small-drive test. The String and non-StringList branches of the Assign test are an `if`/`else if` chain, so both branches need braces. Plain `for` loops with an EXPECT body might draw similar warnings and probably still need a look. No new test is needed. The existing tests should still pass with the same assertions, and the build should show no dangling-else warnings.